The parsing of filter_arguments into pairs needs a regression test. Only the first arg_length characters may count as arguments, even when the buffer holds more text after them. If arg_length is nonzero but there is no argument text, the call must still return its normal answer and must not crash or read memory.

The argument text is split into pairs and looked up by name. Nothing tests that the split stops at arg_length, and nothing tests the case where the text pointer is null while the length is nonzero. I still need to check whether the parser scans to the terminating NUL and whether it checks the pointer before reading. Both cases matter for a caller that passes a length-bounded buffer or a stale length. I want these contracts pinned down now, while nearby code such as the lazily loaded field catalogue is being reworked.

I'll add a test to the base fixture with two checks. The first runs vornxmlprobe with "SCRIPT=args\n" followed by a URL pair, and sets arg_length to just the first pair. The memory-export buffer must then hold exactly "[SCRIPT]=[args]\n". The second runs vornxmlget with no text and arg_length 100. It should return 0 with "No XML database or no database opened." This shows the operation reaches its usual check instead of failing in argument parsing. The test memsets filter_data and frees the exported buffer between the two calls.